The tick benchmark has stopped building against the reworked machine. The benchmark drives reel ticks through the window's reel timer and the machine's tickReels(). It reads per-reel fields such as spinL and stopCountL, and the flags stopShown, startShown and reelTimerEnabled. It also walks the window's reel rows as ui::Image values. The machine now owns a clock that drives its timers, groups per-reel state, and exposes what the player can press as a set of live actions. The benchmark should measure the same five things as before, stepping that clock by hand so the numbers stay comparable and repeatable.

At present the benchmark does its tick work in two ways. With a window it calls window.reelTimer.fire(). Without one it calls machine.tickReels(). KeepTurning sets spinL, spinC and spinR true and each stop count to 1 << 30, so the reels never settle. The games loop runs while s.reelTimerEnabled and machine.spinning() hold. It clicks covers until s.startShown, and it finds the next stop button through s.stopShown. None of these names exist in the machine's current shape, so the file no longer compiles.

The tests that change with this one point the way. They fire reel ticks with machine.clock().fire(TimerId::Reel). They read stop counts and turning through s.reels[i] or s.reel(reel), and stop buttons through s.actions.stopsLive. The window's reelRows now hold ui::PictureBox pointers. I'll follow that. Every tick becomes machine.clock().fire(TimerId::Reel), both in the window measurements and the bare machine measurement. Then cases 1 and 4 tick through the same entry point and differ only in the repaint. I could try to reach for a per-window timer object, but the window no longer owns the reel timer; the machine's clock does. Firing the clock also keeps the benchmark honest: what is timed is what really runs when the real timer elapses.

For the clock to be stepped deterministically, each machine is built with game::Clock::Drive::ByHand. That way no real timer fires between measurements and skews the medians. This needs to hold in main for both the window and bare machines, and in MeasureGames. I assume a by-hand clock still honours running and interval state. KeepTurning therefore has to do more than flip the reels on. It must also set the reel timer's interval to game::ReelTickMs and mark it running. Otherwise the clock may treat a fire on a stopped timer as a no-op, and I would be timing nothing. That assumption is worth checking against the clock's fire() before trusting the numbers. The reel loop uses game::AllReels, and PressNextStop uses it too in place of the hand-written three-element list.

In the games loop, the old reelTimerEnabled condition becomes machine.clock().ticking(TimerId::Reel). The cover-clicking loop waits on s.actions.startLive, and PressNextStop checks s.actions.stopsLive. An edge case is the slot-chance spin. The timer may stop only after every stop button is pressed. Since the loop exits on either the timer stopping or the spin settling, it cannot hang so long as pressing stops ends the spin. The money clamp between 1000 and 900000 stays as is.

ReelRegion now sums row->geometry() over PictureBox pointers. The include of ui/Controls.h gives way to ui/Pictures.h, which probably declares PictureBox. The header comment should say the reel tick is the machine's clock stepped by hand, and that game ticks are fired by hand rather than by calls.

There is no test for a benchmark as such. What I want to confirm by running it is narrow. The games case should report nonzero spins per second and finish, which shows the clock's reel timer really ticks and the loop terminates. The machine-only tick should cost something non-trivial, which shows the fires are not silently skipped.